In the character form's alignment box, the law/chaos radio group is too narrow for its labels. With wider system fonts, "Chaotic" gets clipped. The group should be wide enough that every caption shows in full, without crowding the good/evil group beside it.

In createControls, m_lawChaos is a RadioGroup placed inside the alignment box at x 4, y 18, with a width of 73 and a height of 74. Its captions come from tavrel::kLawChaosCaptions. That width is tight enough that a wider face cuts off the end of "Chaotic". The m_goodEvil group is the neighbour to its right, but its geometry isn't in front of me here. I'm inferring there are about two spare pixels between the two, and I still need to confirm that against the position I actually see for m_goodEvil.

The smallest fix is to widen m_lawChaos by two pixels to 75 and leave x, y and height as they are. I'm choosing this over moving or shrinking m_goodEvil or resizing the alignment box, because it keeps the rest of the layout intact. I'll add a comment explaining why the width goes beyond the nominal drawn size. A good test would check that m_lawChaos ends at or before m_goodEvil's left edge, and that the "Chaotic" caption fits in the group's width under a wider font.